The file readers' status-returning calls, such as a chunk parser's parse result or whether a list accepted an item, can be called with their results silently thrown away. A dropped failure then goes unnoticed. I want the compiler to flag any caller that ignores these results.

GradientChunkParser::parseChunk returns a FileResult, and it can return kRcSeekFailed when the seek back to the chunk head fails. It can also pass on whatever readGradientChunk returns. offerItem returns whether mngr_.add accepted the normalized gradient. Nothing stops a caller from ignoring either result, and a lost seek failure or a rejected item would then go unseen. I mark both overrides [[nodiscard]] so the compiler warns whenever one of these results is dropped. The same goes for the pen method and pen shape parsers and for the file-level helpers, where readEventChunk, install, stageSegment, readBlock and the sink/source overrides return status.

A note on how the attribute works. When a call goes through a PresetChunkParser pointer or reference, what counts is whether the base declaration carries it, and I still need to check that. Adding it there too would cover virtual calls. Every existing call site needs a look: any that really discards a result has to handle it or state the discard explicitly. A test is mostly the build itself. It should compile cleanly with warnings treated as errors, and the existing reader tests should keep passing unchanged.